Both executables, korvex and korvex-view, each repeat the same pre-startup handling before the QApplication is created: choosing the language from the locale, then answering --help/-h and --version. Duplicated logic like this drifts apart. Both programs should share one path that gives identical behaviour, still works without a display, and prints each program's own name in the version text.

Right now, main in the viewer calls gui::ChooseLanguageFromLocale, then gui::AsksForHelp and gui::AsksForVersion. It prints Usage or VersionText("korvex-view") and returns 0 before QApplication exists. The main korvex executable has the same block with "korvex". The only things that differ are the program name and the Usage function, so a single shared function in the gui helper can take both as parameters: a name string and a void(*)(FILE*) usage callback. It returns true when it has answered. Each main then shrinks to one line that returns 0 on true.

I'm folding the separate ChooseLanguageFromLocale, AsksForHelp and AsksForVersion into that one call rather than keeping them public, because they only make sense in this exact order. SetUpApplication calls ChooseLanguageFromLocale too, so it has to set g_bRussian from LocaleIsRussian directly. The helper source now needs <cstdio> and app/Version.h, and the header needs <cstdio> for FILE. The viewer no longer needs Version.h. A test should check that options after "--" are ignored, that --help wins over --version, and that the version text carries the given name.